Picture tests that crop a screenshot around two units, such as the selection-ring test and the gunner-versus-scavenger fight test, each spell out the same long min/max bounds arithmetic by hand. Cropping around two points should be one shared, readable step.

Right now the selection-ring test builds its crop by hand. It takes the smaller of rigX and gunnerX minus a margin, clamped at 0, and the larger plus the margin, capped at picture.width, and does the same for the y coordinates. The fight test repeats this almost word for word with gunnerX and enemyX. That is four nested std::min/std::max expressions per call, and they are easy to get subtly wrong. I want one helper in the shared picture utilities, declared next to CropPixels, that takes the picture, two points and a margin.

The helper would pass the unclamped bounds to CropPixels. Before I drop the per-call clamps, I need to check how CropPixels handles bounds that fall outside the picture. A test should confirm that a crop near an edge still gives a non-empty picture, and that both tests still match their references with the same tolerances.